Motion recordings and manual recordings play at the wrong speed. Every frame is appended one after another, so dropped frames or slow checks make the file run too fast. The pre-event frames can also duplicate the frame the recording starts with. Recordings should play in real time.

Today PreEventBuffer::WriteTo walks every kept entry and appends it through WriteFrame or WriteCompressedFrame. Each entry goes to the next frame slot whatever its timeMs, so the spacing in the file reflects arrival order, not real time. The detector's live writes and the capture device's writes do the same. Because the recorder now offers WriteFrameAt and WriteCompressedFrameAt, which place a frame by its millisecond clock and fill gaps with the previous picture, I'll pass each entry's timeMs through. The buffer already holds that time, so the pre-event seconds land where they belong relative to the live frame that follows. Writing all entries and letting the recorder drop early frames would be the other route. But the recorder only leaves out a frame that comes more than one frame time early, so it would not reliably catch the duplicate.

The duplicate case: the frame that starts the recording may also sit in the buffer. I add a beforeMs parameter and stop at the first entry whose timeMs is at or past it. That relies on entries being oldest first, as the header states. INT64_MAX as the default keeps other callers writing everything, and Clear still runs at the end. The caller passes CaptureTimeMs of the current frame, and both sides must use the same clock. A test should check three things. Entries at or after beforeMs are skipped. The written count excludes them. Gaps between entry times show up in EmptyPositions.